The simulated-camera tests go through plain libusb, but nothing checks the two sensor families whose frame size comes from their window registers. These are the colour MT9P031 (model 52) and the IMX250 (model 104). I want one test that attaches both side by side and reads the power-on window registers. It should write a smaller window through the sensor registers and confirm the triggered frames shrink to match. It should also exercise a refused request, a bulk read error and a control time-out. Without it, a regression in register encoding or frame shaping for either sensor would go unnoticed.

The existing fixture already has attachCamera, openClaimed, deviceInformation, vendorIn and readFrame. Other tests in this file use them, such as the vendor-protocol test and the replug test that attaches model 104. So what's missing is coverage, not infrastructure. I want one test that puts an MT9P031 on model 52 and an IMX250 on model 104 on the bus together. That shows two devices with different register layouts don't interfere, and it proves deviceInformation reports each model in byte 1.

The two sensors encode their windows differently, and the test should pin that down. On the MT9P031 the column size register 0x04 is a 16-bit value holding size minus one. Reading it through request 0xC2 returns a status byte followed by the value, high byte first. The full 2592-wide sensor reads back as 0x0A1F. The IMX250 splits its width across byte registers at 1300 and 1301, low byte first, so 2464 shows up as 0xA0 and 0x09. I'll check the status byte is zero and the exact three-byte reply, so any ordering mistake breaks the test.

Next I write a 640×480 window through request 0xC3, with the address in wValue and the value in wIndex. For the MT9P031 that means 639 to 0x04 and 479 to 0x03. For the IMX250 it means four byte writes to 1300–1303. After that, each model's geometry().bytes() must equal 640*480. I could have set the geometry directly on the model, but that would skip the register decoding I actually want covered. For each camera I issue the 0xC8 trigger and read into a buffer sized for the largest full frame. The read has to return exactly 640*480 bytes, because a short packet ends the transfer. The bytes must match lastDeliveredFrame(), which catches both a wrong size and wrong contents.

For faults, I use refuseRequests(0xC2, 1) on the IMX250 and expect a non-zero status byte while the transfer still returns 3 bytes. The refusal happens at protocol level, not as a USB error. failBulkReads(1) on the MT9P031 should make the first frame read return LIBUSB_ERROR_IO. The next read should still deliver all 640*480 bytes, since a bus error must not drop the queued frame. That edge case is easy to get wrong in the simulator. timeOutControlTransfers(1) together with a 50 ms timeout argument to vendorIn should give LIBUSB_ERROR_TIMEOUT without waiting long.

vendorIn probably needs to accept the extra wIndex and timeout arguments. I need to check that its signature defaults them, because the write lambda passes a value and the time-out call passes both. refuseRequests, failBulkReads and timeOutControlTransfers also need to exist on the model and SimCamera. If the earlier tests don't already provide them, they have to be added alongside.

In the test itself, the write helper asserts inside a lambda, which is fine because it returns void. A 2592×1944 buffer for the shaped read is deliberately oversized. It shows the short-packet termination rather than the buffer size bounds the frame.